Each message item stores the file date twice, once as a number and once as text. The text copy is redundant and can disagree with the number. Items should keep only the numeric file date, and the round-trip tests should still prove that reading restores it exactly.

In this test, headerFields builds a tuple used to compare items after a re-read. For the file date it compares FileDateText.str(), not the numeric FileDate. readAllIn mimics the Linux scan by zeroing FileSize, FileTime and FileDate and clearing FileDateText to an empty string_view before running the reader. The text form is derived from FileDate. Keeping both means every producer has to keep them in sync, and a comparison on the text can hide a wrong number behind matching formatting.

With the stored text going away from TMsgItem, this test must stop touching it. headerFields should compare FileDate directly, and the reset in readAllIn no longer needs its extra line, since FileDate is already zeroed with FileTime. The test should pin down that the reader repopulates FileDate to the same value the original scan produced, not just something that formats the same. Anything else that reads FileDateText probably needs to format from FileDate instead, and that still needs a look.